The print preview mangles payee names. With Proper Case chosen, a name such as "McDonald" comes out with its inner capitals lost. Switching between upper and proper case and back never brings back what the user typed. The case option also only updates the preview when it is clicked with the mouse, not when it is changed with the arrow keys or by assistive tools. The preview should always show the payee as typed, re-cased from the original. It should follow the case option however that option is changed.

Today `PrintPreviewDialog` is built from a `MainWindow&` and reads everything it needs straight out of that window's widgets and public fields. It takes the bank code as the first word of `cboBank`'s text, and it reads the payee, amount, date and print-date flag from the live controls. `WordCase` and `DateFormat` come from the window's public members. After a successful print it calls `m_main.checkRecipient()`, and when `ClearData` is set it clears the payee and amount boxes. In `done` it writes `WordCase` back only when `SaveChange` is set. The preview edits the caller's state from inside, and the tests have to poke the main window's accessors to drive it.

The casing bug is in `applyWordCase`. It re-cases `m_labels[i].caption` in place with `toProperCase` or `toUpperCase`. So every toggle works on the result of the previous one. Once the caption has been upper-cased, the typed form is gone, and `toProperCase` probably flattens inner capitals anyway. The loop also touches `FieldWord1`/`FieldWord2`, but `respellWords` regenerates those from the amount straight after, so that part does nothing useful. I will recase only the recipient, always from the request's `payee`. Upper case uses `toUpperCase`. Proper case uses `toProperCaseName`, which should keep every letter after the first of each word as typed. The amount words keep going through `toProperCase` in `respellWords`, because they are generated text and have no typed form.

For the option itself, `clicked` fires only on user clicks, so a keyboard or programmatic change slips past. `toggled` fires on every change. Connecting it on both radio buttons would call `changeWordCase` twice per switch, once for the button going off and once for the one coming on. Each switch always toggles the Proper Case button, so one connection on `m_optProperCase` is enough. The `setChecked` call in `load` may now fire the handler before the preview is ready. `applyWordCase` already returns early while `m_loaded` is false, but I still need to check that `changeWordCase` does nothing else at that point.

To stop the dialog reaching into the window, the constructor takes `AppContext`, a `ChequeRequest` and the `UserSettings`. The main window builds the request from its boxes, and the bank code comes from `m_request.bankCode` instead of parsing combo text. The dialog no longer touches the window after printing. It records `m_outcome.printed` and, in `done`, the chosen word case. The caller then decides whether to store the payee, whether to clear the boxes under `clearData`, and whether to keep the word case under `saveChange`. The `DbError` handling around `checkRecipient` moves to the caller with it. Since the caller may now store the payee, `checkRecipient` should skip blank names. Keeping the `MainWindow&` and its getters would be less churn, but it would keep the hidden two-way coupling and the widget accessors the tests lean on.

Beyond this file, `MainWindow` drops the public setting fields and widget getters in favour of `settings()`, `setSettings` and `chequeRequest()`. The options window probably read those fields too and needs a look. The dialog's header needs the new members and an accessor for the outcome. The main window tests must find widgets by object name and set settings through the new setter.

Tests should pin down several things. "McDonald" stays as typed under Proper Case. Going from upper back to proper restores the typed name. Changing the option with the arrow keys updates the preview. Printing marks the outcome as printed and leaves the main window's boxes alone. Closing records the selected case. The main window stores a non-blank payee and clears its boxes only after a print.